When the documents form loads a folder with many files, the user should see a progress window so they know the program is working. Short lists should load without one, so it does not flash on screen for nothing. The wanted rule is no progress window for 30 files or fewer, and exactly one for 31 or more. The window must be closed once loading ends. Every file must still show up in the list. This boundary needs a regression test so it does not drift.

Loading goes through `CargarFicheros`, which fills `ListV` from the general folder that `preparar(true)` sets up. I still need to check whether it already counts the files first and opens a `Frmprogre` when the count is large. If not, it has to learn the total before filling the list, show the window only above 30, and hide it at the end, including when it returns early. The test also needs the `Frmprogre` header. `Frmprogre::current()` appears to expose the active window, which lets me check that nothing is left visible.

For the test I don't want to rely only on `Frmprogre::current()` after the call. By then the window should already be hidden, so that check only proves it closed, not that it ever appeared. Instead I install a small event filter on `qApp` that counts `QEvent::Show` events aimed at a `Frmprogre`. That counts real appearances during `CargarFicheros`. It also catches a window shown twice, which a single boolean would miss. I remove the filter right after the call so later tests are unaffected.

The cases are data-driven at the boundary, 30 files expecting zero windows and 31 expecting one, since an off-by-one between `>` and `>=` is the likely mistake. The fixture from `preparar` includes a `circular.pdf` in the general folder. I delete it first so the file count is exactly what the row says, and `ListV->count()` can be compared to it directly, which confirms the progress path doesn't drop files. `bv::ScriptedDialogs` is kept in scope so any unexpected modal prompt cannot block the run. Finally I assert that no progress window is current and visible afterwards.